The simulated marketplace has nowhere for the sync plan's notices to go. The app can now post notices such as "sync plan stopped" to a chat program's group robot, but the fake market only plays the REST gateway, the web login, storefront search and item pages. Tests and anyone running the sandbox cannot see what the app sent. They also cannot make a robot fail or refuse a notice. I want the fake market to act as those group robots. It should answer as a real one would, be able to fail or refuse on request, and keep every notice it receives so tests can check it. Running the sandbox should show the notices as they arrive and optionally append them to a log file.

FakeMarket already owns one piece per simulated service: the gateway, login pages, storefronts, item pages and the drifts. Each sits behind its own route on the HttpServer, and clearLog resets each of their logs. The robots fit the same pattern. I give FakeMarket a RobotWebhook member and route everything under the "/robot/" prefix to its handle. This is a prefix route, not a fixed path, because the app may post to any path and query, such as send with an access_token. The path also carries the fault: "fail/..." answers HTTP 500 and "refuse/..." answers 200 with a refusal errcode. A test picks the outcome just by choosing the address it configures. robotUrl builds that address from baseUrl(), so tests don't repeat the prefix.

Each notice is kept as a RobotNotice holding its path, query, body and the status answered. Failed and refused notices are kept too, since a test of retries or error reporting needs to see those attempts. robotNotices() returns them in order, and clearLog now also clears them, as its comment says. For live observers, RobotWebhook's received signal is forwarded as FakeMarket's robotNoticeReceived, in the same way requestReceived and stockChanged are forwarded. The sandbox's main prints each notice through that signal. A WebhookLog behind a --webhook-log option writes one JSON object per line, much like the changes log.

A GET should be refused with 405, because robots take only POST. The test should cover the three outcomes as data rows and check each status and answer body. It should also check that the stored notice matches the posted target and body, that the log line carries time, path, query, status and body, and that clearLog empties the notice list.